The note detector assumes A4 = 440 Hz. When the learner picks a different pitch standard, the room's noise floor is still measured over the 440 search span. Its bands then cover the wrong stretch of the spectrum, so the floor no longer matches the peaks being searched. The floor should follow the chosen standard.

Right now the block noise floor is tied to the fixed span from kSearchFirstIndex to kSearchLastIndex. Its per-band medians cover that range, and m_level runs from index 0 to kSearchLastIndex. The peak search is getting its own span, which NoteDetector::setPitchStandard will set from searchSpan(a4). The floor has to follow the same span. Otherwise swallows() and the level that find() compares against would describe frequencies the search never visits. This matters most near the ends of the span.

I will give the floor its own span setter. It will keep kBands + 1 band edges, so band b covers edges[b] through edges[b + 1] - 1. The first and last indices come from the outer edges, the first band starts at the span's first index, and the last band ends at its last. The other choice is to derive the bands from the search object each time, but keeping the edges in the floor keeps hear() and swallows() cheap. Medians from the old band layout mean nothing under new edges, so setting a span clears all heard blocks, the same as reset(). The 440 span stays the default. Tests should check that after a change of span the floor reads 0 everywhere, and that the levels reach the new first and last indices without overrunning m_level.